The plan lines on the console are too chatty and sometimes unreadable. Any one-point change in a fill amount, any shift of the window, or a one-lap flip in the stop count reprints the whole plan. The "one stop fewer" hint can suggest a use that prints the same as the current one. In long races with many stops, the line lists every amount and runs far past 80 characters. Near the end, the no-stop check applies the worst recent lap to every lap left, so the plan wavers between no stop and one. The console should speak only when something meaningful changed.

Right now `reportPlan` builds a `PlanShown` from the plan and compares it field by field with what was shown last. It reprints the full line if the race, the stop count, the mandatory flag, either rounded fill percent, the save flag or the window end differ. The window start counts too, unless the car was inside the window both times. The saving hint rides along whenever the line changes or saving newly appears. Because fuel use is noisy, the rounded amounts step by a point, the count flips for one lap and back, and the window end creeps, so a line comes out nearly every lap. The amounts loop also writes one percent per stop, which for fifteen stops is far too long.

Part of the flip-flopping starts in `planStints`. The no-stop test compares the level with `lapsToGo` times the larger of `highUse` and `use`. The highest recent lap is taken as the rate for the whole remaining race. After a last stop that filled the tank exactly to the flag, one heavy lap pushes that product over the level and the plan says one stop, then none again. I'll apply the high use only to the next few laps, capped by `lapsToGo`, and the ordinary `use` to the rest, since over more laps the wobble evens out. The comment needs updating to say so.

For the console, I'd rather decide per kind of change than tweak the field comparison. A whole line comes out at the first line of a race and after every stop. For that, `reportPlan` needs the stop count made so far, which the lap-line caller can pass from `lap.NumStops`. A new count is said only once it held at two lines in a row, so `PlanShown` must remember the count and mandatory flag last found, separately from those last shown. With the count unchanged, a whole line comes when the next amount moved by more than 2 points, the window closed, or save mode began. The window opening gets its own short line, "window open now, until lap N", unless a new count is pending. A moving window end alone no longer triggers anything. The cost is that a stop can fall up to a couple of laps past the last end named, so the two-hour race test must loosen its bound to `to + 2`.

The saving hint should come once per stint, keyed on the stint number and the shown count, and only when it is lower than the current use as printed. So I compare hundredths of a percent rounded the way the console prints them, not the raw floats; a 3.401% saving beside 3.40% is not worth saying.

Formatting moves into a helper that returns the text. For more than three stops it writes "N stops of X%" when all are alike, else "N-1 full tanks and Y%" or "N-1 of X% and Y%". Three or fewer keep the listed amounts. The first/last separator logic changes so the first amount follows ", " directly.

The console test should pin each path. It should cover a first line, and a saving hint once per stint. It should check that a one-lap count change stays silent and a held one prints. It should include an amount moving by a point with no output, and the window-open line. It needs the long forms for fifteen stops, both mixed and uniform, and a saving hint equal as printed that stays silent. A plan going to no stop should print only on the second such line, and save mode should print at once. A new race should reset everything; starting from a fresh `PlanShown` on the first line does that.